Opening a file for writing only refuses links and other users' files. A FIFO, device or socket the user owns at the target name is still accepted, and its writes go to whatever sits behind it. Writes should go only to regular files, with a clear message and an access-denied error otherwise. A refused file must never be left open in the process.

Today OpenToWrite opens with O_NOFOLLOW and O_NONBLOCK and fstats the result. It hands back the raw int only when the owner matches geteuid. Otherwise it prints a message, closes the descriptor by hand and sets errno to EACCES. Callers such as CreateFileW's WrittenFile and CopyFileW then wrap or close that int themselves. Adding a regular-file check would mean yet another manual close-and-errno path. So I'd rather return the FileDescriptor type the project already has. Every early return then releases the descriptor on its own, and the callers take ownership by moving it instead of managing an int. A small Refuse helper prints "<path> <why>: not written", sets EACCES and returns an empty descriptor. Both the other-user check and the new S_ISREG check can share it. O_NONBLOCK matters here: it keeps opening a FIFO from hanging before the type can be checked. The ELOOP link message stays as it is.

The callers need updating to take a FileDescriptor. WrittenFile should hold one instead of closing in a destructor. CopyFileW's destination handling changes shape along with its open flags. The existing test for another user's file should also check through /proc/self/fd that the refused file is no longer open. A FIFO case would probably be worth a test too.